When a volume's reservations cannot be replaced (inserting a volume, inserting a conferred volume, moving a volume to dispatch), the raised failure loses the database's SQLSTATE. A deadlock must stay recognisable as a deadlock so that whoever runs the operation can retry it.

Today SubstituirReservasVolume catches the std::exception, turns it into text with MensagemDe and hands only that QString to pFalha. The callbacks then raise through ErroSemPrefixo. The cause is meant to reach the new failure only if it is picked up from std::current_exception via LancarComCausa. That is fragile, because the callback runs only as a routine called from the catch block. I am removing that template and want the cause passed explicitly. So pFalha should receive the exception itself, and each callback builds its text from MensagemDe(e), adding " Volume: " and the code for InserirVolume. It then logs with the class prefix and throws EVexaErro(texto, e), which keeps the SQLSTATE and log detail.

The header declaration and comment must match the new std::function<void(const std::exception&)> signature. MoverVolumeParaExpedicao keeps its one-second sleep before raising. A test should use ArmarFalha to arm a deadlock (40P01) on the reservation table. It should check that the raised failure carries 40P01, and that Saldos and the full state snapshot are unchanged after the rollback.